The public parsing header exposes ParseDirectory, a standalone entry point that parses one directory from a stream, and TreeBuilder has a copying OnEntryData overload taking a raw pointer. Neither is needed any longer. Drop this dead surface so the API offers only ParseTiff and the ownership-taking data path.

ParseDirectory only wraps a DirectoryParser and returns its Parse result. Its header comment spells out the contract: the next-directory offset, or -1 on failure. Apparently its only outside caller is the unit test that checks that contract, with one entry pointing to 0x40 and an empty directory giving -1. The copying OnEntryData(const TiffEntry&, const uint8_t*) sits next to the overload that takes a std::unique_ptr<uint8_t[]> block without a copy. Its only remaining user is probably the TreeBuilder test. Keeping two data paths means keeping two behaviours in sync: the copying one returns early on a null node and throws bad_alloc on a failed SetData.

So I'm removing both declarations and definitions, and the ParseDirectory test with them. Directory behaviour stays covered through ParseTiff tests. The TreeBuilder test switches to make_unique plus memcpy and moves the block in, which needs <memory>. I still need to grep for other callers of either symbol before deleting.